Today, a click or edit that touches a single lot in the quote editor redraws every lot on the page. This applies to folding a lot, adding or removing a line, opening or closing its rename band, inserting a breakdown article, and renaming it or changing its VAT rate. On long quotes this is slow and loses what the user sees. Only the affected lot should be redrawn in place, together with the totals. Every lot should still be redrawn when the lots after it have to show different numbers, or when the page state makes a partial redraw unreliable.

In the click handler `clicDessine`, most per-lot actions end by calling `renderSections()` or the local `lotsEtTotaux()`, which redraws all sections and then the totals. This covers `toggleCollapse`, adding and removing a line, `toggleRename` and `insertSousDetailArticle`. The change handler behaves the same way: `renameSection` and the `sectiontva` role call `renderSections()` followed by `renderTotals()`. The lot id is already known at each of these sites, so redrawing everything does more work than needed. A narrower path already exists for the line breakdown window, through `noterLotFenetreLigne` and `redessinerApresFenetreLigne`, which redraws one lot in place.

I want to generalise that into a before/after pair. `avantActionLot(secId)` records the lot id and how many numbered lines it retains before the action. `apresActionLot(avant, libelle)` then redraws that lot in place with the totals. It falls back to a full draw when the lot is gone, when the count of numbered lines changed (so the lots after it carry different numbers), or when a library panel is open or lots are drawn in blocks. The snapshot has to be taken before mutation, so I take `avant` once near the top of `clicDessine`, before the action branches, and for the change handler right before `renommerSection` and `setTvaSection`. Comparing whole markup would be heavier than this. The line count is the cheap signal that the numbering shifted. The `libelle` flag covers renaming and rate changes, because the lot's title or rate also appears in the recap rows, which must be refreshed too.

`toggleRename` is the awkward case. Opening the band on one lot closes it on another, so two lots change. I capture the currently open id first, then the `AvantActionLot` for it, and redraw that other lot only when it is non-empty and differs from `secId`. After that I redraw the target lot. `removeSection` keeps `lotsEtTotaux()`, since removing a lot renumbers everything. `toggleLibrary` and `setFiabFilter` keep `renderSections()`, because they affect more than one lot's shell. An add that is refused (the lot exists but can't take another line) returns before any redraw, as it does now.

Elsewhere, `renderSections` gains a path that appends lots added at the end instead of rewriting all of them. The header documents the new struct and the two functions, and `noterLotFenetreLigne` becomes one case of the same mechanism.

Tests should check several things:
- Folding or removing a line in one lot leaves the other lots' DOM nodes untouched.
- Removing a numbered line triggers a full redraw, so the following lots renumber.
- Switching the rename band from lot A to lot B closes A and opens B.
- Renaming or changing the rate updates the recap row.
- With a library panel open, everything is still redrawn.